The main window, the full-screen window and the options dialog still expose their child widgets under numbered placeholder names such as OptionBox971, DirectoryListBox1, FileListBox1, JPEGImage1, ComboBox1, Label1 and TreeView1. These names say nothing about what each widget is for. That makes the forms and the tests that drive them hard to read and easy to get wrong: you have to look up which "Label" or "ToolbarButton97x" is meant. Every widget should have a name that says its role, and every reference should use it, with no change in behaviour.

The desktop test here reaches into the forms through placeholder member names. It checks the plugin drop-down through mainform.OptionBox971->Items(). It reads the folder from DirectoryListBox1 and the selected file from FileListBox1. It gets the picture width from JPEGImage1 and the zoom selection from ComboBox1->currentIndex(). It reads the full-screen caption from fullscreen.Label1 and the options page from options->TreeView1. Every reader has to map these numbers back to a role, and the other test files are full of the same pattern: ToolbarButton971 through ToolbarButton9714, Label6, Label9, Label12, ScrollBox1, ProgressBar1, FilterComboBox1.

The problem lies in the form classes, not in the tests. The members were never given names for what they do. So I rename them at their declarations and follow every use. Each name should state the role. folderList, fileList and filterBox cover the browsing widgets. pictureView, imageArea and zoomBox cover the picture. pluginMenuButton is the plugin drop-down. captionLabel is the full-screen caption. pageTree is the options navigation. Each toolbar button gets named after its command, for example executeButton, clearButton, refreshButton and fullScreenButton. The handler fullscreen.ImageAspect1Click is named after a widget and an event rather than what it does, so it becomes Leave().

I also consider keeping the old members and adding descriptive aliases or comments next to them. I reject that. Two names for one widget means both get used and the confusion stays. A clean rename is caught by the compiler: any reference I miss fails to build rather than misbehaving quietly. That makes the change mechanical and checkable.

There are edge cases to watch. I am renaming C++ members, not anything the user sees. The plugin entry text "Colour Picker - 1.0", the "About" page label and the captions all stay as they are, and the tests still assert them unchanged. What still needs a look is whether any of these widgets also carry an objectName. If they do, skins, style sheets or saved settings might look them up by that string. If so, those strings must stay as they are, or be changed in step with whatever reads them. Saved registry values such as Zoom or Loupezoom are keyed by their own strings, so renaming members should not touch them. I will confirm that no value name is built from a member name.

The rename has to reach every file that names these members. That means the form headers and sources, the mainform tests, the desktop usability test, the commands test, and this X11 windows test. Some of the longer expressions already run past the formatter's column limit and get rewrapped. In this test that is the QDropEvent construction. Elsewhere it is a copy_file call and a Loupezoom test case. That is layout only.

No new test is needed, because behaviour should not move at all. The existing tests pin it down. The drop on a folder still changes the folder list, and the drop on b.bmp still selects it and loads a 20-pixel-wide picture. The key table still drives the zoom index, the file and full-screen visibility, and the full-screen caption still shows the selected path. F5 still reloads a 40-pixel-wide picture, and F1 still opens Options on "About" with no messages raised. If all of these pass under the new names exactly as before, the rename is complete and faithful.